Several test and source files do not match the project's formatting rules. Some long assertions run past the line limit, while other statements are broken across lines where they would fit on one. Because of this, a formatting check or reformat-on-save produces unrelated churn in every change that touches these files. The code should be brought in line with the configured style, with no change in behaviour.

In the host framing test, the assertion that the third request fails with "Unknown name: Application has no member Nothing" sits on one line that runs past the column limit. The range-for over the two refused argument encodings goes the other way: it is split across three lines even though the loop header and the first vector fit on one line, with the second vector aligned beneath. The other files show the same drift. Short one-line function bodies such as size, pixelsOf, statement and jump do not match the brace style. Some lambdas inside EXPECT_EQ are laid out by hand. Some wrapped expressions would now fit on a single line.

I am not adjusting these by eye. I am running the project's formatter over the affected files so that the result matches exactly what the checker expects. The tools should own the layout. I only need to confirm that the changes are whitespace and line breaks. No tokens, string literals, byte values in the vectors, or argument orders may move. That matters most in the refused-argument loop, where the bytes after Tag::Object have to stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.